Test fixtures and helper structs in the tests and benchmarks name their data members without the `m_` prefix that the rest of the codebase uses (for example `dir`, `tdm`, `model`). This makes the fixture state hard to tell apart from locals and parameters inside test bodies. The fixtures should follow the project's member naming convention, with no change in behaviour.

In this file, the `SettingsTest` fixture keeps its `QTemporaryDir` in a member called `dir`. `app()` builds every path from it, and the lock-contention test also passes `dir.path()` straight to `kv::test::FileOpens`. A bare `dir` looks like a local variable, which is easy to confuse in a test body that also declares locals such as `other` and `opens`. I'm renaming it to `m_dir` so it matches the convention used elsewhere. I'm doing it in this fixture and, at the same time, in the other fixtures: `BenchEnv`, `SpreadsheetExport` and `StartupTest`, along with the scripted prompter's `messages`. That keeps the convention consistent across the project instead of fixing one file.

This is purely a rename. Nothing about lifetime or ordering changes, because the member keeps its place in the declaration, and the temporary directory is still created and removed in the same way. I need to update every use of the member in this file, including any other helper that refers to `dir` and isn't listed here. Accessors such as `app()`, `ini()` and `cred()` keep their names. The existing tests only need to compile and pass unchanged. No new test is needed.